The center controller's project list is a public list of raw pointers. Any code, including the main window, can append to it, delete projects from it or clear it. Ownership of open projects is therefore spread across callers, and a missed delete or a double delete is easy. The controller should own the open projects outright, and callers should only see and hand them over.

Right now the main window manages projects through the controller's public `projects` list. `OpenProjectFile` releases its unique_ptr and passes a raw pointer to `AddProject`. On teardown, `FormDestroy` walks a copy of that list, deletes each window's widget, frees the tree data, deletes the project itself and then clears the list. `FormClose` also reads the list directly. Nothing stops a project from being listed twice or freed behind the controller's back. The earlier `CloseAll` even guarded against a project that reported itself closed but stayed listed.

The controller is moving to owning unique_ptrs, so the main window has to use the new interface. It hands the unique_ptr straight to `AddProject` and returns whatever that gives back. It reads the list through `Projects()`. In `FormDestroy` it keeps its own per-project work: windows go before their project, and it frees the tree data and nulls the tree view pointer. It leaves the actual freeing to `FreeProjects`, which frees without asking any questions and keeps the recovery entries, as the old code did.

I still need to check that `FreeProjects` clears the project from windows that are still listed. A test should confirm that freeing without closing removes the working folders, keeps the recovery entries and nulls the windows' project. It should also confirm that a controller going out of scope frees the projects it still holds.